When the resender forwards a stored message, it keeps the original author's From. Receiving servers often reject or junk such messages because the From domain's DMARC policy fails for mail sent from our server. Administrators need a way to have the resending mailbox (the first configured From, else Sender) take the author's place. The options should be: never (the default), always, only for authors outside our own domains, or only when the author's domain enforces DMARC. The rewrite should be done either in the From header or by sending the original attached to a new message. A failed DMARC lookup should be reported, not hidden.

Today `MessageRewrite::rewrite` parses the stored bytes and renders badges. It checks that the resent block is valid, adds the resent block to the message, and walks the MIME tree to modify parts. It then records the subject and Message-ID and hands back the serialized bytes. The author's From passes through untouched. There is nowhere to decide whether the message should go out under our own identity, and no way to express that decision. `Result` only carries bytes, notices, badges, the modified-part count, subject, id and the refusal.

I'll give the rewrite a `FromRewrite` setting, set by `FileResender` from `ResentConfig::fromRewrite()`. The decision goes in one place, `rewritesAuthor`. Never and Always answer directly. Foreign compares the author's domain against `ownDomains`. An author with no domain yields an empty string, which is not in the list, so it counts as foreign. Dmarc asks the lookup for the domain's policy. If there is no domain or no lookup is configured, I fall to rewriting, because an unrewritten From risks rejection while a rewritten one always reaches the reader. A lookup failure appends a Warning notice ("DmarcLookupFailed" with the domain and the failure text). After that the answer's `enforced()` decides. I pass the notices list in rather than returning a pair, so the warning sits alongside the walk's notices.

The target mailbox comes from `m_addressing`: the first From, else the first Sender. If neither exists, `authorRewritten` stays false whatever the mode. That avoids inventing an identity. Because notices may now be filled before the walk, `result.notices = walk.notices()` has to become an append. Otherwise the DMARC warning would be lost.

The subject and Message-ID capture moves ahead of the decision, so both paths report them. For the header style, I add the resent block and then call `AuthorIdentity::rewriteHeader` before the walk, so the walk's finish serializes the changed header. For the wrap style, I skip the resent block and the walk entirely. `MessageWrap::build` produces new bytes from the stored original, the addressing, `m_domain` (kept as UTF-8 bytes in the constructor) and the rendered badges. That is why the badges are rendered first and passed through the `Result` by value. I copy those bytes into `m_output`, reusing the buffer unless it grew past `KeptOutputSize`. I run `EmailHelper::checkTransmittable` on it, and an `Exception` becomes the refusal, as on the normal path. `modifiedParts` is zero, since no part was touched.

The attached original may carry 8-bit data that no encoding may carry. `Result` gains `needsEightBitMime`, so the sender can require 8BITMIME from the server. Whoever sends the bytes still needs a look to honour that flag. Elsewhere, `ResentConfig` reads "fromRewrite", "fromRewriteStyle", "ownDomains" and "dnsServer", refuses unknown words, and defaults ownDomains to the From/Sender domains. `FileResender` adds refusal hints.

Tests should pin down each case:
- Never leaves From intact.
- Always rewrites to the first From, or to the Sender when From is empty.
- No resending mailbox means no rewrite even in Always.
- Foreign spares own-domain authors but rewrites domainless ones.
- Dmarc follows `enforced()`, rewrites on a lookup failure with one warning notice, and rewrites when there is no domain or no lookup configured.
- Wrap output has no Resent block, zero modified parts and the eight-bit flag when the original has 8-bit data.
- Walk notices still appear after a DMARC warning.